Buttons that show one of the application's own symbols next to their text set the text almost against the icon when a style sheet draws them, as the capsule buttons are. The application's own style can't move that text. The symbol icon itself should be able to carry the gap. When asked for a size wider than tall, it should draw the symbol at its start and leave the rest empty, so the text stands a proper gap away in every look.

Today the symbol icon engine's scaledPixmap draws the symbol at the smaller of the requested width and height and returns that square pixmap. actualSize also reports a square, and paint centres the square in the target rectangle. So when a button's icon size is widened, the icon still claims only a square. The style sheet then sets the text right after it. Widening the icon size (height plus Style::iconTextGap) is the only lever I have for a style sheet's button, so the engine has to honour a wide request. In scaledPixmap I still render the symbol at the short side. If the width exceeds the height, I paint it at the left of a transparent pixmap of the full width, sized in device pixels with the right devicePixelRatio. actualSize reports the full width by the short side. In paint, a wide rectangle puts the symbol at its left edge instead of centring it, while square and tall rectangles still centre. Tall requests keep returning the plain square symbol.

The button-sheet code has to widen the icon size only for buttons that carry a symbol and have text. The Fusion proxy handles its own buttons separately. A test should render a capsule button with a symbol and check that the text's first ink starts at least the gap after the icon's last pixel, in both looks.